The daemon's request log caps lines per peer and per day, so a flood of junk requests can push out the lines of requests that were let in by a valid proof or that carried out an action. What was actually done must always be recorded. Peer counting should also follow the server's current notion of a peer.

Today RequestLog::record treats every entry the same. It works out the day and the peer key through http::peerKeyOf, and past a per-peer or all-peer cap it drops the line, writing only one notice plus a count at the end of the day. That means an attacker filling the caps with junk can hide the lines of proven or acting requests. I will have record check entry.accountable first and write requestLogLine(entry) straight away, outside the caps and not counted against them. I do not need a separate cap for accountable entries, because they are probably bounded by the proofs they need. Where the entry builder sets that flag still needs a look.

peerKeyOf now lives in http/PeerAddress.h, and it keys a peer by its single address with any scope dropped, not by an IPv6 /64. So I will include that header instead of ConnectionRegistry.h and correct the class comment. A test should pin down two things: an accountable entry is still written when its peer is past the cap, and it does not add to the left-out counts.